When the favorites dialog's list is filled through a path other than editFavorites, the first column can end up too narrow and cut off its header text. The first column should always show its whole header, at least 110 wide, however the list gets loaded.

Right now the first-column width is set only in editFavorites, right after the header labels are applied. loadList is the shared routine that fills ListView1 inside its Guarded wrapper, and it probably has callers other than editFavorites, such as TrayFavorites_Load and the explorer branch. When those callers set the headers themselves, nothing resizes column 0, so a long caption header gets truncated. The comment notes the intent that the first column shows its whole header, which the current placement doesn't honor for other paths.

I'll move the width adjustment into loadList, before the rows are added, using max of 110 and the header's sectionSizeHint(0). That catches every path that loads rows, and the labels are already in place by then. Leaving it in editFavorites and copying it to other callers would repeat the logic. Doing it before the rows keeps the size based on the header alone. A test should load a list with a long caption header through each entry point and check that column 0 is at least the hint and never below 110.